The search benchmark still states its old targets: a median ratio of at least 500 on the realistic windows and no window below 5. The search is meant to be held to a higher bar now, so the stated targets in the header and in the printed summary should be raised to match.

The benchmark prints the median speedup ratio over the realistic windows and the worst ratio over all windows. Each figure carries a "target >=" note, and the header comment repeats the same two numbers, 500 and 5. These are only labels. The program does not compare the ratios against them. The exit status depends only on whether a result differs from the literal search. I am raising the median target to 1000 and the floor to 500. That is a jump of two orders of magnitude for the worst window, and it probably reflects other work on the search.

I keep the targets informational and do not make them fail the run. Timings vary by machine, and making a run fail on them would change what the exit status means. The header comment and both printf lines have to change together so they agree. The median computation, the bit-identical check and the exit code stay as they are. A manual run should show the new targets in the summary and an unchanged exit status.